Under ThreadSanitizer, any program that links the drawing layer gets race reports from inside fontconfig, glib, pango, harfbuzz and cairo. Pango starts fontconfig on its own thread, and these libraries are not instrumented. The noise buries real races in our code. TSan runs should be clean by default, with no TSAN_OPTIONS needed, and races in our own code should still be reported.

Right now the file only embeds an LSan suppression, a `__lsan_default_suppressions` hook that ignores fontconfig's cached allocations. Nothing covers ThreadSanitizer. Pango runs FcInit on a "[pango] FcInit" thread. fontconfig, glib, pango, pangoft2, harfbuzz and cairo are not built with TSan, so it cannot see how they hand data between threads and reports a race. I'll follow the LSan pattern: an `extern "C"`, `used` `__tsan_default_suppressions` that returns `race:` entries matched on each library's .so name. Because the entries match on library names, a report is dropped only when one of those libraries is on the stack, and our own races still surface. That is better than asking every caller to set TSAN_OPTIONS.

The hook should exist only in TSan builds. GCC defines `__SANITIZE_THREAD__`, and clang exposes `__has_feature(thread_sanitizer)`. I'll guard `__has_feature` behind `defined(__has_feature)` so GCC still compiles, and set a local ZV_TSAN macro to combine the two checks. A TSan test run that draws text should come out free of reports.